Three things are wrong in the WYSIWYG editor. A template made only of table rows, such as a row template, loses its rows in the Edit and Preview views, because the engine drops rows that stand outside a table. The Preview tab shows the editing aids (borders and details) instead of the page as a browser would show it. The Undo, Redo, Cut, Copy and Paste buttons are often greyed out or stale while editing. Row templates should display and round-trip intact, the preview should be clean, and the edit commands should be enabled when they can actually act.

Today both LoadIntoViews and ViewChanging hand the engine document_.Protected().text, the source with its template tags protected. For a row template that text starts with tr or td elements and has no enclosing table. The engine's parser drops such rows, so the user sees an empty or broken page and the tags inside the rows are lost. The document class is gaining a way to detect a row template and give back the text wrapped in a table element. My part is to load the edit view and the preview from that text instead of the raw protected text, in all three places. The round-trip test helper has to load the same way, or it will test a different input from the one the editor gets.

The preview is a second TDHTMLEdit built with editable set to false. It still inherits the editor's defaults for showing borders and details. Those aids are useful while editing, but in a tab labelled Preview they misrepresent the page. Turning both off on DHTMLBrowse right after construction is simplest. The Edit view keeps whatever it has.

DisplayChanged now reads the enabled state of Undo, Redo, Cut, Copy and Paste from the QWebEnginePage actions. Those actions are probably not refreshed when the state report arrives. The engine's own undo stack also probably does not line up with the history of edits the editor script makes. The state object is now collected by polling kelvo.takeState() on a timer instead of through console messages. That object can carry the enablement itself, so I read state["undo"].e, ["redo"].e, ["cut"].e and ["copy"].e. I still need to confirm the editor script fills in those keys with an "e" field, because a missing key reads as false and would leave the button disabled. Paste is different. The clipboard belongs to the desktop, and the page cannot tell whether it holds anything useful. So Paste stays enabled and the engine does the actual paste.

Undo and redo should then run through the same history whose state I am showing, so I send them as ExecCommand("undo") and ExecCommand("redo"). Cut, copy and paste still go through triggerPageAction, because clipboard access belongs to the engine. I thought about keeping triggerPageAction for everything and only changing how enablement is read. But then the button state and the action behind it could disagree. The HTML source view keeps calling the QPlainTextEdit slots. When the document is not ready, the lambda now returns early instead of doing nothing implicitly. I keep the branches as one if/else chain so the ready check comes before any command is sent.

Some edge cases need care. Tags inside row templates must survive the wrap and come back out on save. The merge and restore paths work on the protected text, not on the wrapped text, and that probably needs a look. The serialization the engine returns will contain the table wrapper too. A page blocked for source-only editing must still skip both loads, and the sourceOnlyReason_ guards stay as they are. If the poll is slow, the buttons may lag slightly, but a later poll corrects them.

Tests should pin down several things. IsRowTemplate should accept pages that begin with a row or cell, even after template tags and comments, and reject full tables or rows that follow other content. The wysiwyg text should equal the protected text wrapped in a table. Markers inside rows should stay intact. A row template should round-trip through the editor unchanged. The frameset refusal should still hold across letter cases.